Deleting the whole network (netzLoeschen) is slow on large nets. It makes a separate pass to clear cross-references first, and it unhooks every synapse, pool entry and diagram link from the other records one by one, even though all of those records go in the same pass. The whole network should be freed directly, with no dangling reads and no leaks, so that clearing or reloading a large net stays fast.

Right now netzLoeschen first runs querverweiseLoesen over every neuron, clearing user channels' synapses, pools' delay synapses and second-axis diagram links. Then neuronFreigeben tears each neuron down through the general path. That path goes through synapseLoeschen for each synapse, which also resets the source's synapse curves. It probably walks and rewrites the target pool lists too, which that routine would need to confirm. Diagram links elsewhere are now checked through generation numbers, so the pre-pass can go. What remains is a neuron's synapses being unhooked one at a time. I add synapsenMitNetzFreigeben, which runs only while netzWirdAbgebaut is set, just before neuronFreigeben. It walks the outgoing list, clears the synapse table slot only if it still holds this synapse, and deletes the sender node. It also deletes the axo node when axoIndex >= 1, then frees the synapse and drops the incoming pools without touching other records. I keep the removal paths of the general route because deleting a single synapse still needs them.

The risk is a double free or a read of freed memory. Each sender node must belong to exactly one synapse, and pools must not free their sender nodes. Nothing must run on the remaining neurons that still reads lists pointing into a neuron already freed. In synapseLoeschen I skip synapsenKurveZuruecksetzen during teardown, since the curves go anyway. A test should delete a net with axo-axonic synapses, delay synapses and second-axis diagrams under a sanitizer and expect no errors or leaks, and then build a new net after it.